The Linux and Windows text-entry code each keep their own copy of which characters a parameter's entry field accepts, of the committed-text length, and of how a commit is wrapped as a host gesture. These copies can drift apart. Both platforms should share one definition so entry behaves identically everywhere.

Today EntryAcceptsCharacter in the Linux field rejects anything outside ' ' to '~'. With no parameter it takes every printable character. Otherwise it switches on param->Kind(): signs and digits for KindBool, KindInt and KindEnum, a decimal point as well for KindDouble, and anything for other kinds. The Windows side has the same kind switch in EntryPassesCharacter, and both backends wrap CommitTextEntry in Begin/EndInformHostOfParamChange by hand, each with its own 31-character length constant. I am moving the kind rule and the gesture wrapper into the shared text-entry commit code, next to CommitTextEntry.

Linux keeps its printable check locally because Windows only filters WM_CHAR and lets VK_BACK through, so printability is not a shared rule. The shared helper takes an int, which means Windows casts wParam. A null param still accepts every printable character. Tests should check, for each kind, which signs, digits and points are accepted, that non-printable characters are rejected, and that a commit is bracketed as a gesture only when there is a param and ParamIdx() is non-negative.